The local server's state keeps a full handle on the application, and the application owns the runtime. Any request handler or background task parked on that runtime therefore keeps the runtime alive, so shutting the player down can leave the runtime and everything it holds never released. The state should stop owning the application. Work that starts while the player is shutting down should end quietly. In particular, a proxy request that arrives during shutdown should get a clear "the player is stopping" reply instead of touching a half-torn-down application.

Today `proxy_request` reads `state.app` directly for several things: the host allow-list check, the TTL from `app::Config`, the runtime used for blocking lookups, the outside-work permit, the HTTP client and the page-fetch guard. That works only because `LocalServerState` holds a `shell::App` outright. Since the App owns the runtime, the state, and through it every handler that references it, form a cycle back to the runtime. A coroutine suspended inside one of these handlers can then keep its own runtime alive indefinitely.

The state is becoming a non-owning reference to the application, probably something weak. `state.app()` will hand back an `std::optional<shell::App>` that is empty once the application is gone. In this handler I take that copy once at the top and keep it in a local for the whole coroutine. Everything after the empty check (the TTL, `rt`, the permit, the HTTP client) then uses one live App instead of re-asking the state at each step. Holding the App in the coroutine frame is acceptable, because `Runtime::stop` is being made to destroy suspended tasks together with what they capture. That breaks the cycle at stop instead of leaving it to the contexts' end.

When no App is available, I return a 503 text/plain "the player is stopping", not the "refused" answer, so a caller can tell shutdown apart from a disallowed host. The empty check has to come before `plain_authority`/`is_host_allowed`, because the allow-list needs the App. Other users of `state.app` must follow the same pattern: the text rewriter, the render queue and the channel calls, which will carry their own App copy. A test should check that a proxy request made after the application is released gets the 503 reply. The runtime test should check that `stop()` frees whatever a sleeping task holds.